The command-line client behaves badly around interrupts and diagnostics. If Ctrl-C or a termination signal arrives during the saved sign-in, or at any later point in the command, the process can return an ordinary failure code. Scripts then cannot tell a signal from a real error, and termination cannot be told apart from interruption. The core's own diagnostics are always thrown away, even when the user asks for verbose output. Mistyped keys in the settings file are ignored without a word. The client should exit with a signal-specific code, keep diagnostics when verbose, and warn about unknown settings unless quiet.

Today `Run` checks the result of `SignInFromSaved` before it checks `Interrupted()`. A sign-in cut short by Ctrl-C returns its own failure code, and the interrupt check is never reached. After `command.run` there is no interrupt check at all, so a command that stops early on a signal exits with whatever code it happened to produce. I will swap the order inside `Run`: take the sign-in code first, test for an interrupt, and only then pass the failure through. In `main`, once the `Cli` is destroyed, a pending interrupt overrides the code. I use `InterruptedExitCode()` rather than `kExitInterrupted` because the handler now records which signal arrived, so SIGTERM can map to its own exit code. I will check it after the `Cli` scope rather than in every command, so one place covers commands that handle the signal themselves.

For descriptor 1, the core's diagnostics are currently always sent to /dev/null. When `verbosity > 0` I will skip opening /dev/null; quiet then stays -1 and no `dup2` happens. That keeps the existing `quiet >= 0` guard working unchanged.

Settings warnings come from `SettingsWarnings` in the new platform header. It takes the settings arguments and the environment, so a `--config` file is the one inspected. I print each warning with the usual `kelda-cli:` prefix after the settings errors have been handled. I skip them when verbosity is negative, which is the quiet setting. Tests should pin down three things: the warning text, including the nearest-key suggestion; that a clean `--config` file produces no warnings; and, ideally, that an interrupt during sign-in or after a run yields the signal-specific code, with SIGTERM distinct from SIGINT.